Decoding a large network map from JSON is slow and memory-hungry. Every one of its millions of small parsed parts is allocated and freed on its own. Unmarshal should parse and decode large maps faster, with the parsed tree's memory released at once, and it should keep reporting parse errors as it does today.

Today Unmarshal calls util::json::Parse, which builds a boost::json::value on the default allocator, and then calls Decode. For a large map that means a separate allocation for each string, array and object, plus a matching teardown when the tree goes out of scope. The tree only lives for the length of the decode, so I want it built from a boost::json::monotonic_resource that is created in Unmarshal and freed in one go. I put the parse itself into detail::ParseWith in the implementation file, so only that file has to include boost/json/parse.hpp. The header only needs monotonic_resource.

ParseWith calls boost::json::parse with an error_code and the arena. On failure it fills a util::Error with util::Error::FromCode and the code's message. I should still check that this matches what util::json::Parse reported before. The value must not outlive the arena, and the value in Unmarshal is declared after it, so it is destroyed first. Tests should cover a malformed text returning an error and a large map decoding the same as before.